The settings file is still written in the Windows-1252 code page. A preparer whose documents folder or client file names use Chinese, Russian, Greek or other non-Latin characters loses them: after a restart the default folder and the recent-files list point at paths that don't exist. The file should keep every character it is given, while still reading last year's Windows-1252 files correctly, including accented letters and the euro sign. Stored value lengths should still be capped by character count, so a name in another script isn't cut short or split in the middle of a character.

Right now every write to the settings file encodes its text as Windows-1252. The old test shows this: "Café € Ltd" reaches disk as the single bytes E9 and 80. That is fine for Western European text, but a path like "/home/ann/客户/北京公司.D16" has no representation in that code page. So a recent-files entry or a THISYEAR folder under a Russian "Документы" directory is stored mangled, and after a restart it no longer names a real location. The root cause is the encoding choice, not the section or line handling.

I'll switch the on-disk format to UTF-8 and write a byte order mark at the start of the file. Another option is to stay in Windows-1252 and escape characters it can't hold. That would make every other reader of the file unable to read those values, and it leaves two representations to keep in sync. UTF-8 covers every character, and the BOM lets a reader tell the new format from the old one without guessing. Reading must stay backward compatible, because the first run of a new year copies values from last year's file, which is 1252. My plan: a leading BOM means UTF-8. Otherwise the bytes are probably decoded as UTF-8 when they are valid UTF-8 and as Windows-1252 when they are not. The legacy sample "Caf\xE9 \x80 Ltd" is not valid UTF-8, so it falls back correctly, and pure ASCII decodes the same either way. Whatever encoding was read, the next write rewrites the whole file as UTF-8 with a BOM, so old content migrates on first change.

The BOM needs care. If it is decoded as part of the first line, the first section header becomes "\uFEFF[VARNO2016]". That would no longer match "VARNO2016", and that section's values would become unreadable. It could also be written back twice. The BOM has to be stripped before lines are split, treated as belonging to no section, and emitted exactly once on write.

Value lengths also change meaning. The cap that truncates to 143 must count characters, not bytes and not UTF-16 units. A run of 150 CJK characters should keep 143 of them. A run of 150 emoji, each a surrogate pair, should keep 143 whole emoji and report length 143, never splitting a pair. The existing behaviour of folding CR/LF inside a value into spaces must carry over unchanged, so "1 Main\r\nPTIN=forged" still lands on one line and cannot create a PTIN key.

Outside this file, the code that finds the documents folder probably has to decode user-dirs.dirs as UTF-8 so that a non-Latin XDG_DOCUMENTS_DIR comes through intact. RecentFiles and DefaultFolders probably need no change once the settings layer round-trips text, but I should check that neither of them converts through Latin-1 or the local 8-bit codec. The new end-to-end test also assumes XDG_CONFIG_HOME is set to a scratch location by the test environment, which I need to confirm.

The tests should pin down several things. Exact file bytes with the BOM and CRLF line endings for ordinary writes. A legacy 1252 file read correctly and then rewritten as UTF-8 alongside a Chinese path that reads back unchanged. A BOM-prefixed file whose first section is still found and is not duplicated on rewrite. Character-based truncation for CJK text and emoji. And a full first-start-of-year run with a Russian documents folder and a Greek/Japanese client file name, where the default folder and the first recent entry both survive a fresh SettingsFile instance.